The fast decoding loop in the inflate code is slower than it should be on typical compressed data. The common case, a literal/length or distance code that resolves in a single table lookup, still passes through several separate rare-case checks. The match copy also always writes at least 40 bytes and can write up to 39 bytes past the match end, even though most matches are much shorter. I want the fast loop to run faster on ordinary input and to need less slack past the output end. Output and error reporting must stay exactly the same.

In `runFastLoop`, once a literal/length entry `e` is not a plain literal, the code first tests `kSubtable`. If that is set, it does the second-level lookup and may emit a long literal. It then tests `kEndOfBlock | kInvalid`. The distance side works the same way: a `kSubtable` test, then a separate `kInvalid` test. After that, the `distance > out - history` check runs with no hint. So the normal length-then-distance path takes two conditional branches per code plus the range check. All of them are almost never taken, but the compiler has no reason to lay them out as cold.

My plan is to fold the rare flags into one test per entry. For lengths I test `e` against `kSubtable | kEndOfBlock | kInvalid`, and for distances I test `d` against `kSubtable | kInvalid`. Each combined test is marked unlikely, and the existing logic moves unchanged inside it. The common path then costs one masked test, and the compiler can move the subtable and end-of-block handling out of line. I'll add a small `unlikely` helper with a `bool` overload and a `uint32_t` overload. The second one lets a masked entry be passed straight in, with `!= 0` applied inside before `__builtin_expect`. I'll also use it on the `kTooFar` check. I'm not restructuring the loop more deeply, for example with a separate dispatch on entry kind. The flag layout already allows one AND per entry, so that would add risk for no clear gain.

The ordering inside the cold block matters. A subtable lookup can resolve to a long literal, which consumes its bits, refills and continues. It can also resolve to end-of-block or an invalid code, so the `kEndOfBlock | kInvalid` check must still come after the subtable step and see the new `e`. If the subtable resolves to a length, control falls out of the block into the length code as before. The distance block does the same: subtable first, then `kInvalid` on the resolved entry. Bit consumption and the `stop` values stay as they are.

For `copyMatchFast`, the old loop copied 40 bytes per pass, five `copy8` calls, and always ran at least once. With distance 8 or more, I'll copy three words (24 bytes) unconditionally. Only when `length > 24` does it step past those and copy four words per pass while `out < end`. Short matches then write 24 bytes. Longer ones write 24 plus a multiple of 32, so the worst overshoot becomes 31 bytes instead of 39. Because distance is at least 8, each 8-byte `copy8` still reads only bytes that were written before it or lie in history. That holds for the stepped loop too, since source and destination advance together. Distances under 8 still go to `copyMatchBytes`. I'll update the comment to the new bound.

The fast loop's entry condition, or whatever output slack it reserves, was probably sized with the 39-byte figure in mind. The smaller bound still fits, so nothing breaks. That margin still needs a look, though, to decide whether to tighten it and to confirm nothing else relies on 40-byte writes.

Tests should show the decoded output is byte-identical before and after. They should use matches of length 24, 25, 56 and 57 with distances of 8 and larger, plus short-distance overlapping matches. They also need long literals and end-of-block codes that resolve through a subtable, and invalid literal/length and distance codes reached both directly and through a subtable. Too-far distances must still report `kTooFar`. One case should decode output right up to the buffer end, to confirm the 31-byte slack holds.